Reading ID3v2 tags can take memory in proportion to whatever size a tag declares. A damaged size with high bits set is treated as a plain number and followed, and a legal tag of hundreds of MiB holding one huge picture is loaded whole. Memory should stay small for any tag. A size that is not sync-safe should count as a tag found but unreadable. The user's own comment should win over players' machine comments.

Right now the body of a tag is read into one buffer, with kSlack zero bytes added so fixed-offset peeks never run past it. A size of FF FF FF FF is read as a plain 4 GiB, and the TagSizeTopBits case even expects "Good" from it. I want the body to come from the file as the frames need it, in 64 KiB pieces, dropping unsync zero bytes as they are read. Each value is capped at kMaxValueBytes (16 MiB) in the header, and the rest of a large frame is passed over. This beats simply capping the buffer: a legal tag can reach 256 MiB, and frames after a 200 MiB picture must still be read. Since the body reader now lives inside the parser, ParseTagAt and the forward declaration of File leave the header. Its other callers probably need a look.

A header with an unknown version, or a size byte at or above 0x80, returns true and leaves the record as it was. The doc comment has to say so, along with last-wins for repeated frames, the comment choice (the last one without a description, else the last), and the empty value for compressed or encrypted frames. Tests should cover the top-bit sizes, including a single 0x8A byte, and a sparse 4 GiB file read under an alarm. They also need a 200 MiB legal tag and the comment-choice table.